The command-line tool can print the section, import and bound-import lists as the GUI viewers show them, but not exports or delay-load imports. Anyone who wants those tables in a script, or wants to compare them against the GUI, has to open the viewer and use "copy whole table" by hand. Two commands are wanted to close the gap. "exports FILE" should print the viewer's status line, the export directory's fields, an empty line, then the exports. "delay-imports FILE [--descriptor N]" should list the descriptors, or with --descriptor the import name table of row N, counting from 0.

Today this file backs three commands: sections, imports and bound-imports. Each opens the image with OpenPeImage, collects a SectionList, builds a row listing through the viewer's row code, and hands it to Print. Print writes the status line and then streams the rows in pieces of about 64 KiB, with cells joined by two blanks, which is the same text the viewer copies. The bound-imports command shows the pattern for a drill-down. An optional --descriptor is parsed by DescriptorRow, RowBeyondTheList rejects a row index past the end, and the child listing's statusSuffix is appended to the parent's status line.

Delay-load imports fit that pattern almost exactly, so RunDelayImports mirrors RunBoundImports. It calls ListDelayDescriptors with an AddressTranslator built over the sections and file, and with --descriptor it calls ListDelayThunks on the chosen row, passing the descriptors' imageBase. That argument is needed because delay descriptors may hold VAs rather than RVAs. The trailing true probably asks for the full thunk list as the copy path produces it; I should confirm that against the viewer's copy command. An out-of-range row gets the same RowBeyondTheList message, naming "delay-imports".

Exports don't fit Print as it stands. The export viewer has a block of directory fields between its status line and its table, and the help text I'm registering promises the status line, the directory fields, an empty line, then the exports in ordinal order. I could write the status line and the directory block myself and then call a rows-only printer. Instead I'm giving Print an optional head string that it writes right after the status line. That keeps one place for the status-then-rows shape, and the existing callers don't change because the default is empty. RunExports passes ExportDirectoryText(listing) followed by "\r\n". Write doesn't add a line ending, so the head string carries its own. That "\r\n" makes the empty line only if ExportDirectoryText ends its last line with a line break, which I need to check. The line endings also have to match what Line produces, and that needs a look too.

Lifetime needs care in RunExports. The export names are read from the mapped file rather than copied, so the listing must be printed while the file object is still alive. Calling Print before returning from the function, in the same scope as file, does that, and I'll leave a comment so nobody moves the printing out. I'm passing nullptr for the translator there. Whether ListExports copes with that, and what its trailing true means, needs checking against its declaration.

Beyond this file, the command table needs entries for "exports" and "delay-imports" with their usage and help lines. The header comment at the top of this file should list the two new commands. The run functions also have to be declared wherever RunBoundImports is declared.

Tests should pin down several things. The exports output must have the status line, the directory fields, exactly one empty line, and then rows identical to the viewer's copy. A file with no export directory must still print a sensible status line. For delay imports, tests should cover the descriptor list, a --descriptor drill-down whose status line carries the suffix, a row equal to the count being rejected, and a malformed --descriptor value giving a usage error. A 64-bit image and a descriptor that uses VAs would exercise the imageBase path.